When the registry's statement list refuses a client's statement, the server log line for the failed request gives only the peer, the operation, the object, the provider and an excerpt of the error. An operator cannot tell which statement was turned away. The log should also show the refused statement's template, which has its literals removed, so refusals can be diagnosed. That template must appear on one line, in printable characters, at a bounded length.

Today ServerLog::requestFailed writes a single line built from the peer, the operation, the object, the provider and errorExcerpt(failure.error). A refusal by the statement list says only that the registry server does not know the command, that it came by the wrong path, or the list's reason for refusing it. The template of the refused statement is being carried on AccessDenied and on RequestFailure, but the log never prints it. I append " [template: …]" only when failure.statementTemplate is non-empty, so every other failure line reads exactly as it does now. The template has no values in it, but its names and symbols still come from the client. I cannot pass it through raw: a newline or control character would split or corrupt a log line. errorExcerpt is the wrong tool for this, because it cuts quoted and bracketed text and stops at the first line. For a template, that would remove the part I want to see.

So loggableTemplate walks the characters and turns anything that is not printable into U+FFFD. That includes newlines and tabs, so a template with a line break collapses into one line, with a replacement character where the break was. The walk stops once the output reaches kTemplateLength (600) characters and marks the cut with " ...". A template of exactly 600 characters also gets the marker, which is acceptable. The header declares the function, so tests can call it directly. A test should pin down four things: an embedded newline or control character is replaced, an overlong template is cut to 600 characters plus " ...", a short template passes through unchanged, and a failure with an empty template logs the old line with no bracket.